Copying a request should carry over all of its settings. Today each request kind (S3, bucket, object, form data) copies its own fields by hand through separate helpers that must be chained manually, so a new field or subclass is easily missed. Any copy should take over everything reliably.

Right now TXS3Request::copyS3ConfigurationInto calls the base copyConfigurationInto, locks both s3Lock_ mutexes and assigns accessKey_, secretAccessKey_, requestScheme_ and accessPolicy_ one at a time. TXS3BucketRequest::copy then repeats this pattern for bucket_, prefix_, marker_, maxResultCount_ and the rest, and the object and form requests have their own helpers. The per-class helpers are not virtual, so each copy() must chain them by hand, and every new field needs another hand-written assignment. My plan is to make copyConfigurationInto an override at each level, have each call its parent first, and group the copyable fields of each class into a Settings struct (s3_, bucket_, object_, form_). That way one assignment under both locks copies the whole group. dateString_ and the bucket Listing stay out of their structs because they belong to a single run, not to the request's setup.

While in this code I also want to drop resending_. replyElementEnded only sets it when retryUsingNewConnection succeeds, and I expect a successful retry to put the request back to running. If so, parseResponseXML can return complete() && !error(), which is probably worth confirming in the retry code. Tests should check that a copy of a bucket or object request keeps its credentials, scheme and query fields, that a bucket copy starts with no listing, and that a RequestTimeout reply makes parseResponseXML return false without setting an error.